The test broker helper only writes a fixed mosquitto configuration: one listener on 127.0.0.1, persistence, logging and an optional password file. Tests that need more from the broker, such as a second listener with its own settings, cannot get it. Callers should be able to supply extra configuration text that the broker uses as given.

Right now the Broker constructor opens mosquitto.conf in the given folder and writes a fixed set of lines. These are the "listener" line with the port and 127.0.0.1, the password-file handling, the log destination, and a "user" line taken from getpwuid when one resolves. Nothing else goes in, so a test wanting another listener, e.g. with a different protocol or auth setting, has no hook. I could add a parameter for each option. But mosquitto's config is plain text, and each listener takes the lines that follow it. Taking a raw string and writing it verbatim at the very end is simpler and covers cases I can't foresee.

Putting it last matters. Anything after a new "listener" line in the extra text belongs to that listener, so it cannot disturb the first listener's settings. The parameter defaults to empty, so existing callers behave exactly as before. The header comment should say that the text goes in unchanged, and that it is the caller's job to include trailing newlines. A test should start a broker with an added listener on a second free port and check that both ports accept connections.